Every failure path in the maintenance code (zipping and unzipping single files, copying bytes, reading and writing backups, restore staging, file attributes) repeats the same two steps: store a localized message in the caller's reason string, then return false. This is noisy and easy to get wrong when adding new checks. I want these paths shorter and consistent, with every message and return value exactly as it is today.

In this file, the error-reporting lambdas in ZipOneFile and UnzipOneFile each assign a formatted LoadResStr message (3208 or 3209) to *why and then return false. The write loop in UnzipOneFile does the same inline with message 3201 when out.write falls short. CopyBytes, TBackupFile, the backup writer, restore and the attributes code use the same pattern. I'll fold it into one helper, Fail(why, message), from core/Failure.h, which sets the reason and returns false, so each site becomes a single return. A macro or an exception would hide the control flow. Leaving the lambdas as they are would keep the duplication. The helper keeps the bool-plus-reason contract callers already depend on.

The edge cases are about ordering. In ZipOneFile's fail lambda, QFile::remove(archive) now runs before the message is built. That message uses only source and reason, so the result is the same and the partial archive is still deleted on every failure. In the unzip write loop, out.fileName() and out.errorString() are still read right after the failed write, so the reported error doesn't change. Code that propagates an inner failure with a bare return false, like AppendBlock after CopyBytes fails, keeps the reason the inner call set. Each file needs the new include. Tests should confirm that each failure returns false with the same text as before, and that a failed ZipOneFile leaves no archive behind.